The update check can hang for a long time on a slow or dripping server. The version download uses the feeds' overall deadline, and the host can change only the byte cap, not how long the whole exchange may take. The version fetch should be given up after a short total time, 15 seconds, however slowly the host drips. Also, a window close that arrives while a progress dialog is updating itself should still stop the work, not be lost.

Right now `Weather::Download` has a four-argument overload that takes only `std::uint64_t maxBytes`. It copies `kFeedDownloadLimits` into the options and overwrites just `maxBytes`. So every caller other than the feeds inherits the feed deadline. The update check's host callback passes a byte cap and nothing else. I want that overload to take a whole `DownloadLimits` and assign it as given, with no patching inside. The three-argument form then just forwards `kFeedDownloadLimits`. The update-check host builds its limits from the feed defaults and sets `maxBytes` and `deadline` itself. I prefer this to adding a deadline parameter next to `maxBytes`, because any further limit would need another one. The header declaration changes to match and needs `support/download.h` for the type. The test host should record the deadline it is asked for and assert 15 s for the version fetch.

The second issue is in `KeepWindowsDrawn`. The hook only hears a close while it is running. When a progress dialog runs its own update loop, a close can arrive between calls and is probably missed. I'll have the lambda capture a `std::make_shared<CloseRequestWatch>()`, so a watch lives as long as the hook and its copies. Shared ownership keeps the lambda copyable into `std::function`, and that needs `<memory>`.

I still need to check what `CloseRequestWatch` does in its constructor and destructor, so that nesting and teardown order are right. I also need to check that the other `KeepWindowsDrawn` users, such as the setup wait, are fine with a watch being present.